The main-window tests can't simulate a desktop without a notification area. Today the window hides into the tray when closed, cancelled, OK'd or when the keyboard goes away, even if no tray exists. That strands the user with no visible window. The tests need a tray that can report itself unavailable, so we can check that the window stays visible and explains why.

Today the fixture's Construct builds the window's services with a CountingTrayArea that takes only the shown-icon counter and the double-click handler. So every test runs as if the desktop has a notification area. I need the fake tray to answer whether one exists. The tray fake gets a reference to a trayAvailable flag that defaults to true. Because the fake reads the flag through a reference, a test can set it before Start and the window will see it. Existing tests keep their current behaviour. Construct has to pass that flag as a third argument. The longer constructor call no longer fits the current wrapping, so the MainWindowServices braces get reformatted around it.

The tests should run each way of hiding, with and without a tray: Cancel, OK, the window system's close, and device-gone. Without a tray the window should stay visible. On unplug, it should prompt MAIN_NO_TRAY_PROMPT only in the no-tray case, and it should never exit.